Processing a record is slow because the table bisections evaluate the section curve and section co-ordinates thousands of times each. Every call pays for a function call, and every co-ordinate recomputes the same range logarithm. The re-expression of coefficients onto a new range also rebuilds its basis change on every call, even when the order and range match the previous call. Make these paths cheap enough for the per-record workload. Results must stay as they are now, and existing callers must keep working.

Today section_curve is only declared in this header, so its body sits in a separate translation unit and each evaluation is an out-of-line call. The bisections call it thousands of times per record. The body is short: a shifted Chebyshev recurrence with T*0 = 1, T*1 = 2X − 1 and T*k = 2(2X − 1)T*(k−1) − T*(k−2), multiplied by sqrt(X). I am moving it into the header as an inline function with the same math. I am inlining rather than caching or tabulating because a table would change the results.

The new version has to return 0 for n ≤ 0, use only A[0] when n = 1, and keep float arithmetic throughout. The out-of-line definition must be deleted from its source file, or the program will have a duplicate definition. section_coordinate takes ln(FSTART/FEND) on every call. For many frequencies in one range, I am adding a small SectionRange struct that takes that logarithm once and then divides for each frequency. I am keeping the free function for existing callers, and the hot loops probably need to switch over.

For CONTPRFL I plan to keep the basis change from the last call as run state and reuse it when NN and the range match. Only the header comment changes here. The cache key has to cover NN, F1, F0 and F2, and degenerate ranges must still copy A unchanged. Keeping this state makes the function non-reentrant, which is worth a look. Tests should check that section_curve matches a direct Chebyshev evaluation for n = 0, 1, 2 and higher. They should also check that SectionRange::coordinate matches section_coordinate, and that repeated CONTPRFL calls with the same and then different parameters give the same output as a fresh call.